The processing overlay state and the upload consent are each handled separately by several screens, and the main frame also carries its own loading flag. The home page, the image picker, the expansion screen and the main frame each track a "busy" state, activity titles and consent on their own, so behaviour drifts between screens. We want one shared owner for a generation in progress, its overlay and its consent, so every screen behaves the same.

Today RootViewModel exposes an isLoading property with a setter and an isLoadingChanged signal, and the home page's comment says it uses the root's "loading flag". Next to that, HomeViewModel keeps its own upload-consent flags and a preselection. ImagePickerViewModel keeps isGenerating, a rotating activityTitle on a QTimer and its own consent flags. ExpandImageViewModel keeps an isLoading flag and an activity title. That makes four places that own pieces of one thing: a generation that is running, plus the consent it needs first. So I am moving all of it into a GenerationSession that each screen's view model gets in its constructor, held as a QPointer where it is stored. I don't want to just widen the root's flag: consent, titles and timers would still be scattered across the screens.

With the session holding that state, RootViewModel goes back to being the selected page and its page models. isLoading, its setter, signal and member go, and the class comment is rewritten to match. Any QML that binds to the root's isLoading, or to the pickers' isGenerating, activityTitle or isConfiramtionPresented, probably needs to bind to the session instead and still needs a look. Tests should check that the root no longer has an isLoading property, that page and pageIndex still change together, and that a session-driven generation shows and hides the overlay once.